When a user passes "-" where the program expects an archive, it is taken as a file literally named "-". Many tools read "-" as standard input or output, but archives here cannot be streamed, so the result is confusing. Refuse it with a usage error that also tells the user how to name a real file called "-".

In Run, after the operand count checks against the command's minimum and MaxOperands, the code goes straight to SpaceRule and the command's run function. Nothing there looks at what the operands are, so "-" in an archive slot is opened as a path named "-". Archives are read by position and replaced whole, which a pipe cannot support, so I will not add stdin/stdout support. Instead I refuse "-" with an EUsage that suggests ./- for a file with that name. Each command already describes its operands: FirstOperand for the first one and LaterOperands for the rest, with cpArchive marking an archive. So the check sits after the count checks and tests operand 0 against FirstOperand and every later one against LaterOperands.

That makes the command table matter. check's LaterOperands changes from cpFile to cpArchive, so "check a.pak -" is refused too. Throwing EUsage keeps this a usage error like the count errors. Because the check runs before SpaceRule, "-" plus a bad --spaces probably reports the "-" problem first. Tests should cover: "-" as the first archive, "-" as a later check operand, "./-" accepted as a file, and "-" accepted as a pattern for extract, where it is not an archive slot.